The disc builder produces the palette, the fonts, the legal and team picture banks and the park rows, but it does not produce the menu screens' picture banks or the heading font. As a result, a generated disc and install folder are missing the files that the front end's menus load, so the menus cannot be drawn. The builder should write every menu bank and the heading font as well. Flag banks should also go into the recommended install, like the team logos, while the other menu banks stay on the disc only.

Today makedisc copies the fixed discrows table into a vector, appends the rows returned by parkrows for the park names, and then runs each row's make function and writes the result. Each DISCROW carries a folder, a file name, a maker, and two flags. Judging by the comment and the legal.fsh row (1, 0) against the team and palette rows (1, 1), the last flag decides whether the packed form also goes into the install folder. The table has no heading font and no menu banks, so none of those files are ever produced. I'm adding "head.ffn" with makefont as a fixed row because it is a single known file, the same as the other fonts.

The menus are a different case. There are many of them, and their names are better owned by the code that builds them than copied into this table. I'm using a new header that exposes a list of menu bank names and a builder. I'll add a small makemenu adapter with the same signature as makefont and makebank, and append one row per name after the park rows. The install flag is set with name.rfind("FLAG", 0) == 0, which means the prefix test is case-sensitive. Anything the header names in lowercase would therefore stay on the disc, and I need to check how it spells the flag banks.

One catch is that DISCROW probably stores the name as a const char*, since the table is built from string literals. If so, name.c_str() is only valid while the vector it comes from is alive. For that reason I keep that vector in a local inside makedisc, where it outlives the loop. I'll rewrite the comment to say which files the install gets and to mention that the menus are listed after the table. A test should build a disc and check that every menu bank exists there, that the install folder holds the FLAG banks and head.ffn, and that it does not hold the other menu banks.